The modem driver editor's dialogs need tidying. Message boxes have no icon, so an error, a warning and a plain result all look alike. Their title is whatever the parent window or application happens to be called, not the program's name. Confirmations offer bare "Yes"/"No" instead of naming the action, such as deleting a modem or replacing a file. Open dialogs start on one specific file kind, so a file of another kind the command can read is hidden, and there is no "all files" choice. Messages should say what they are, confirmations should name the action, and open dialogs should hide no readable file.

Today `QtPrompts::ShowMessage` builds a `QMessageBox` with `NoIcon`. Its caption is the parent window's title, or `QCoreApplication::applicationName()` when there is no parent, so the title depends on where the call comes from. `AskYesNo` shows Yes|No with No as the default and returns true for Yes. The caller cannot name the action. I want every message box titled with the program's name, "Редактор драйверов модемов ОРМИ-28", held in one place. I also want an icon that says whether the message is a result, a refusal or a failure. One `MessageKind` parameter on the existing `ShowMessage` does this better than three separate methods: there is still one virtual for fakes to implement, and every call site must decide the kind.

Those call sites change with it. `ShowAbout` gives Information, and `Guarded`'s exception handlers give Error. The GPRS load warnings, the name-taken refusal and the copy-onto-itself refusal give Warning. `AskYesNo` gains a `yesVerb`, and the dialog shows that verb with "Отмена" as the default instead of Yes/No. The delete-modem confirmation passes "Удалить", and `ChooseSaveTarget`'s replace question passes "Заменить". While I am in the dialogs, the rename input box should get a real caption instead of an empty one. Any test fakes of `Prompts` probably need the new signatures too.

For open dialogs, I'll add `OpenDialogFilter(allKinds, filter)`. It puts an entry covering every pattern in `filter` first, then `filter`'s own pairs, then "Все файлы (*.*)". The patterns are the odd-indexed `|` parts, each split on `;` with empty pieces skipped. In the "all" entry they are joined by spaces for the description and by `;` for the pattern. `AskOpen` then opens on the filter the user last chose, stored per dialog, and falls back to the first one when the stored index is out of range. Tests should pin down the exact string for a two-kind filter and for a part that holds several patterns. They should also check that `NameFiltersOf` of the result has one more entry than before plus the final all-files entry, and that the fakes record the kind and the verb.